When the terminal that launched the program is closed, the program gets killed without going through its normal shutdown, so settings are not written. Closing the launching terminal should end the program the same orderly way SIGTERM and SIGINT already do.

Right now main sets up a socketpair into signalPipe and installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT. Judging by the comment, the handler feeds the ordinary closing path, which ends in form.window->Close(mode) and writes the settings. This is done first thing, so a signal that arrives while start-up is still showing a message is covered too. SIGHUP has no handler, so it probably keeps the default action, which ends the process at once and skips the settings write.

The simplest fix is to register the same action for SIGHUP and to update the comment so it names all three signals. I don't want a separate handler, because hangup should behave just like termination here. Registering it inside the same socketpair success check keeps all three consistent if the pipe can't be created. I should still look at whether the handler itself tells signals apart. A test should send SIGHUP, both during start-up and after, and check that the settings are saved and the exit is clean.